Opening a large paper, one with about 10,000 questions, takes about 3 seconds longer because the browser saves the state of the page's form controls while it parses. That extra wait should go away. Every form must still hold exactly its own controls, and a rewritten paper must still open at the top.

Today createView injects the "tikora-from-top" script at DocumentCreation. It does this so that a paper rewritten into the same file does not come back at the old scroll position. The comment explains the trade-off. With the script, the browser saves form-control state during parsing, which costs about 3 s more when opening 10,000 questions. Without it, the save happens when the page is left, which takes 8 to 10 s. Dropping the script would only move the cost to leaving the page, so I keep it. My guess is that the parse-time cost comes from collecting each form's controls late, and possibly many times over. If each form's controls are gathered early, the save while parsing should become cheap.

I will add a page script for this, FormListScript. TBrowserPage registers it next to LazyLayoutScript, so every view gets it. The comment in createView then needs rewriting to give the new reason the save is cheap. The risk is changing which form a control belongs to, especially for FORM elements inside table cells. A test should build 400 such table-wrapped forms. It should check that document.forms has 400 entries and that each form has exactly one element. That element should carry the matching id, and its form should point back to that same form.